Every action the journal keeps currently waits for the disk to confirm the write before play goes on, so on a slow or busy disk each command stalls. Keeping an action should never wait for the disk. It must still never lose an action if the process is killed. After a power cut, losing only the last moment's actions is acceptable. The start of a game must still be safely on disk before the game is used.

Today `began` and `adopt` open the database in WAL mode with `PRAGMA synchronous = FULL`. That makes every commit in `kept` sync the WAL before `sqlite3_step` returns, so the disk sits in the command's path. I want `synchronous = NORMAL` instead. With that setting a commit is written to the WAL and reaches the system at once, so a kill loses nothing. The cost is that NORMAL alone only syncs at checkpoints, which could leave many actions unsynced after a power cut. So I give the journal its own thread. It holds a read-only descriptor on the `-wal` companion and calls `fdatasync` whenever `kept` raises `unsynced_`. Writes that land while a sync is running fold into the next pass. I don't use `synchronous = OFF` because that drops syncing altogether.

The `-wal` file must exist before I can open it, so I add a `SELECT count(*) FROM game` to the setup statements. It probably also confirms the file really is a journal. If the open still fails, I run no thread and leave the flushing to the system. Setting the flag with no thread running is harmless.

The thread must be stopped, with one last sync and a join, before `sqlite3_close`. That applies in `close` and also in `setAside`, which closes the database itself. In `kept` and `adopt`, a failure now has to return at once. Otherwise `kept` would signal a write that never happened, and `adopt` would start syncing with no database. It still needs a look whether a checkpoint that resets the WAL keeps the same file under my descriptor.

Tests should pin down three things. `finished` and `setAside` must leave no thread running. Adopting a broken journal must not start one. Actions kept before a kill must still replay afterwards.